The test helper that decodes a recorded video keeps every decoded picture at full size. A test of a whole show therefore runs out of memory. Tests still need every frame's timestamp and key flag, but the pixel planes only for the few frames they compare. Callers should be able to choose, by timestamp, which pictures keep their planes.

Today `DecodeFile` opens the file and drains each decoder. For every video frame the drain calls `KeepPicture`, which fills width, height, a pts rescaled to a 1/30 time base, and the key flag, then copies all three planes into the picture. That copy is the memory cost. A full show decoded at full size does not fit in memory, while tests that check frame timing or count frames only need the metadata. I will give `DecodeFile` an optional `std::function<bool(int64_t)>` predicate and pass it through the drain lambda into `KeepPicture`. There I check it against the already rescaled pts, so callers reason in the same 1/30 units they read back. If the predicate is set and returns false, I push the picture without planes and return early. The picture is still kept, so timestamps and counts stay complete. Filtering pictures out entirely would break those checks.

The default must stay "keep everything", so existing callers are unchanged. I treat an empty function as "keep". The header gets a defaulted `{}` argument, `<functional>`, and a comment explaining why the predicate exists. Audio handling is not touched. Tests that pass the predicate should assert two things: every frame still appears with its pts, and only the selected ones carry non-empty planes. Code that reads planes probably needs a look, since it could now meet pictures without them.